The result grids in the desktop app are a dead end: there is no way to get a list out to a spreadsheet. Users want Ctrl+C and a right-click "コピー" to put the header and rows on the clipboard as tab-separated text, and a "CSVで保存…" entry to write the same cells to a CSV file, either UTF-8 with a BOM or CP932 for older Excel. Several rows picked with Shift or Ctrl should go out alone; otherwise every row goes. Commas, quotes, tabs and CP932-only characters such as 髙 or ① must survive. A failed save must be reported and must leave no file behind.

Today the Grid is a QTableView set to SingleSelection, with no edit triggers and no context menu. Nothing reads its cells back out. The user can double-click a row or press Enter on it, and that is all. The CLI's results command already prints the grid as CSV, so the cell text and quoting rules already exist somewhere. The GUI just never uses them.

The first obstacle is selection. To copy "the rows I picked", the grid has to allow more than one selected row, so I'm moving it to ExtendedSelection. That could break code that sets the current row from the program: setRow goes through selectCurrentRow, which only calls setCurrentIndex, so an earlier Ctrl-selection could stay behind. I'll make selectCurrentRow do a ClearAndSelect on the whole row. That way a row chosen in code is always the only one selected, whatever keys are held. This also lets the test reset the selection simply by calling setRow.

For the rule about what gets taken, I'm putting one function, takenRows, behind both the copy and the CSV save. It collects the selected rows, sorts them, removes duplicates, and falls back to every data row when fewer than two are selected. It then adds row 0 in front as the header. One selected row almost always means "the current row", not a deliberate choice, which is why I fall back instead of copying a single line. The cells are taken as shown through textMatrix, as UTF-8 std::string, and the output is a TextTable. That way TabSeparatedText and WriteCsvTable from the data layer do the quoting, the encoding and the atomic write. The CLI's new --csv and --encoding options probably use the same helpers, so the screen, the clipboard and the file all agree on the bytes.

The save dialog and the warning box both block, so they can't run in a test. I'm adding two injectable hooks to Grid: a file chooser, which returns a path (empty means cancelled) and sets the encoding, and a problem teller. The default chooser is QFileDialog with one filter per encoding; it appends ".csv" when the user leaves it out and picks CP932 from the chosen filter. The default teller is QMessageBox::warning. A write that fails throws DataError. I catch it and report it with a message starting "CSVファイルを保存できませんでした。" followed by the error text. Whether anything is left on disk after a failure depends on WriteCsvTable writing atomically.

Edge cases. A quote or comma in a cell must be quoted for both outputs. A tab inside a cell must be quoted on the clipboard, but in the CSV it can stay bare. Lines end in CR LF. The CP932 file must keep 髙島屋①㈱ as real bytes, not '?'. The UTF-8 file starts with EF BB BF.

The test fills three rows with those awkward cells and sets row 2 current. Ctrl+C on it must copy everything. Then row 1 plus a Ctrl-click on row 3 must copy only those two under the header. Next, the test saves both encodings through the stub chooser and compares the exact bytes. Setting row 2 again must bring back all rows in CP932 with no '?'. A path inside a missing folder must be reported exactly once. A cancelled dialog must report nothing. Finally, exactly three files must be left in the temporary directory.